The receipt window builds the raw command strings for programming one article line and for printing a barcode or QR code itself. The protocol wire format sits in UI code, apart from the other registrar operations. Move both steps behind library calls that the window invokes, so the format lives in one place and can be tested without the form.

Today TForm21::sale concatenates the password and the goods line with ";" and sends cmd::AddArticle through judgeStep. Button17Click picks between cmd::PrintBarcode and cmd::PrintQrCode and assembles the parameters inline. For QR it writes password, data and ";;". For a barcode it writes the type index, the standard text from ComboBox3, the height, "1" or "0" for the text checkbox, the data and a trailing ";". I want an addArticleLine(session, password, line) that keeps the same "password;line" string. I also want a printBarcode that takes a small request struct, so the library does not depend on Qt widgets. The form fills the struct from its controls and keeps its own messages. sale still wraps the result in strictReceiptStep.

The strings must come out byte-for-byte the same as now. For QR, type, standard, height and withText are ignored. height becomes an int through a cast in the form. A test should pin the exact parameter strings and the command code for both the QR and the barcode branch, and the password-then-line form for the article step.